Reading text as a number is quick only for plain whole numbers. Plain decimals such as "12.50", which are just as common for amounts, still go through the general and slower reading path. I want short plain decimals read just as quickly. The result must stay the exact same double that reading the decimal text correctly gives, down to the last bit, because amounts are compared and stored. A cheaper read that rounds differently even once would be a regression.

Today textToNumber has a shortcut for text of at most 15 characters that is all digits: it builds an int64 and returns it as a double. Anything with a point fails that check and falls to scanNumber and the general reader. Amounts like "12.50" almost always have a point, so the shortcut never helps them.

My plan is to accept at most one '.' in the same loop while counting digits separately. I then require at least one digit and at most 15. With 15 or fewer digits the whole number m fits exactly in a double, and so does 10^d for d up to 15. IEEE division is correctly rounded, so m / 10^d is the nearest double to the true decimal value, which is what a correct decimal reader returns. Multiplying by 10^-d looks tempting but is wrong, because 0.1 and its relatives are not exact and the result would sometimes be off by one ulp. The length limit becomes 16 so that 15 digits plus a point still fit. A lone "." has no digits and is left to the general path. A second point stops the loop, so that text goes there too. "5." gives zero decimals and is treated as a whole number. ".5" has one decimal.

The test should pin down bit-for-bit agreement with std::from_chars, comparing with memcmp rather than ==. It should cover edge inputs such as fifteen nines, "0.000000000000001" and "99999999999999.9". It should step through every cent value from 0.00 to 1999.99. It should also use many random digit strings of 1 to 15 digits with the point at any position, seeded so that a failure can be reproduced. Each mismatch message should print both values with 17 significant digits.